The realistic look needs to keep up with the classic look. In billboard mode it should draw the billboard cloud, and in wireframe mode it should draw the tree as lines. Nothing checks either of these today.

Billboard pictures must still be cut out of their alpha. Plain leaves, which have no alpha cut-out, should not pay that cost: it makes the software renderer light every hidden leaf. The realistic look is also slow on the software renderer, and the shadow map accounts for a noticeable part of that.

We want the realistic look to stay correct in these modes and to get cheaper.

Today the surface fragment shader discards any textured, non-ground fragment whose alpha is at most 0.5. `MaterialObserver` sends leaves, billboards, cards and untextured back-face-visible batches alike to `kFoliageSurface`, so every leaf goes through a program that may discard. A shader that can discard loses the early depth test, so every hidden leaf fragment is still lit and shadow-sampled. The only surfaces that need the alpha cut-out are pictures that carry one: billboards and cards.

My plan is a fourth surface kind, `kCutOutSurface`. It is compiled with `SURFACE CUTOUT`, keeps the discard, and shares foliage's back-lighting. The observer picks it when the texture is `kBillboardMaterial` or `kCardMaterial`. The other obvious route is a uniform toggle inside the single foliage program, but I am not taking it. The discard would stay in the shader, and a shader that merely contains a discard still gives up early depth. A separate compile keeps leaves free of it.

Adding the kind exposes a latent problem in `Release`. It deletes `m_surfaces[0]` to `[2]` by index and would leak the new program. I'll loop over `m_surfaces` instead, so later kinds are covered too. The ground role must still win over the cut-out choice. The shadow role keeps its own program, which already applies the picture's cut-out.

Separately, I'll drop `kShadowMapSize` from 2048 to 1024. The software renderer samples the smaller map faster, probably because it stays in cache. With the map fitted to the tree and filtered, the shadow should stay crisp enough. The existing shadow test should confirm that.

The test has to prove the realistic look still does what the classic one does. First I extend the `Draw` helper to take an optional billboard mesh and a wireframe flag, which sets all three entries of `contents.wireframe`. Then I build a real billboard cloud from the generated tree. I use a tiny texture resolution of 8 so the test stays quick, and render the pictures through `RenderBillboardPicture` into a framebuffer of the picture's size. I release the picture lists afterwards and assert the cloud has a mesh. Before drawing I rebind the full-size framebuffer.

The test makes two comparisons, both requiring more than 200 differing pixels. The wireframe tree must differ from the solid tree, which shows it is drawn as lines and not surfaces. The billboard draw must differ from an empty scene, which shows the cloud actually lands on screen and does not vanish, for instance through discard of every fragment. `UploadBillboardTexture` switches on blending, as billboard mode does. So afterwards I disable `GL_BLEND` and `GL_ALPHA_TEST`, so that later tests in the fixture start from clean state.